The tips tests leave litter and share ground. Every case writes its tip files straight into the shared test temp directory and never removes them, so they pile up run after run. Some paths are fixed names, "no-tips" and "missing/TIPS.TXT", that every process running beside the others uses, which makes those cases depend on what happens to exist there. I want each reader and dialog test to work in a private, empty place of its own that is gone when the test ends, so that parallel runs cannot meet and nothing is left behind.

Right now both the reader tests and the dialog tests have their own WriteFile. It builds a path under ::testing::TempDir(), puts getpid() into the name so that cases running as separate processes do not overwrite each other, writes the content in binary and returns the path. Nothing deletes these files. The pid trick also only covers WriteFile. UnreadableFilesEndTheTips builds TempDir()/"no-tips" with no pid, calls remove on it first and hopes no one recreates it. AMissingFileClosesAtOnce counts on TempDir()/"missing"/"TIPS.TXT" not existing, which holds only as long as nothing has ever made it.

The root issue is that these tests treat a directory they share as their own. A pid in the file name patches one part of that and leaves the rest. So I plan a single test helper, test::ScratchFolder, in a shared header "scratch_folder.h". Each instance makes a fresh, unique directory, returns it from path(), lets Write(name, content) create a file inside it, and removes the whole tree when the object goes out of scope. Both test files then drop their WriteFile, <unistd.h> and <fstream>, and use this instead. I prefer this to giving the fixed names a pid too. That would still leave files behind, and copying the pid logic into one more place is the duplication I want to end. A gtest fixture would also work, but it would tie the helper to one suite, and a plain object with a scope works in any TEST, including the Qt dialog ones.

Some details need care. In Showings one folder serves every case in the loop and writes "tips.txt" again each time, so Write must truncate, not append. Any stale content would change what each showing reads. For the unreadable cases, folder.path() / "no-tips" cannot exist in a fresh folder, so the remove call goes away. Passing folder.path() itself still gives the reader a directory, just as TempDir() did. In the dialog tests the folder must be declared before the TfTips it feeds, so it is destroyed after the dialog and the file stays readable for as long as the dialog might read it. This matters most in EightBitTextReadsAsUtf8OrLatin1, which makes a new dialog on each pass and writes "TIPS.TXT" again within the same folder. The dialog files can now just be called TIPS.TXT, since the folder already keeps them apart.

Besides the two test files, the header and its source need to be built into the test target. I still need to check how that target is put together. The helper should also cope with a test that never writes anything, where the folder stays empty.

What the tests should pin down does not change. Each case's outcomes, titles, texts and limits must come out as they do today, and the missing-file and directory paths must still read as Unreadable. One more thing worth checking after a run is that the temp directory holds nothing these suites created.